In the Delphi-style DBGrid, setting DefaultDrawing to false still lets the grid paint its own highlight on the current row. With default drawing off, only the custom draw-cell handler should paint cells. Otherwise owner-drawn grids get a stray selection colour they cannot suppress.

The existing test attaches a drawing handler that marks one cell red and checks that pixel. With DefaultDrawing at its default, the current row's left edge shows clHighlight. That part is correct: default drawing paints the selection first, then the handler runs on top. The need is the false case. The grid probably still paints the highlight or selection background before calling the handler regardless of the flag, so the current row keeps clHighlight. I want the paint path to skip all of its own cell painting, selection included, when default drawing is off, and to leave only the grid's base Color under the handler. I prefer gating the paint path on the flag over having handlers paint over the highlight themselves, because the handler must not be forced to cover the whole cell.

The test should take the current row's rect, sample a pixel just inside its left edge (x + 2) so it misses the handler's marks. It should first confirm clHighlight with default drawing on. It then turns SetDefaultDrawing(false), repaints through list.Picture(), and expects the same pixel to equal ToQColor(grid->Color()). I still need to check that turning off the flag repaints the grid. I also need to check that gridlines and fixed cells follow the behaviour the paint path intends.